The interactive editor's terminal handling is too fragile. Text is read through the locale, so non-ASCII keys and pasted text break unless the locale is UTF-8. Pastes arrive as a flood of separate keystrokes. There is no colour. Ctrl+Z does not suspend the editor properly. A crash or fatal signal can leave the shell in raw mode on the alternate screen. Stray standard-error output scribbles over the display. With TERM unset or set to dumb, the editor should refuse to start with a clear message rather than draw garbage.

Wanted: UTF-8 input in any locale, and pastes delivered as pastes. Colour should be on unless NO_COLOR is set. Ctrl+Z should suspend and resume cleanly. Every way out, including crashes and signals, should leave the terminal exactly as it was found.

Today FTerminalScreen is a standalone class that hands everything to ncurses. Start takes the terminal full screen, turns on raw keys and mouse clicks, and sets a short escape delay unless $ESCDELAY is set. It refuses only when standard input and output are not a terminal. Reading goes through ReadRaw and the key decoder. A lone Escape may swallow a following input, which is why bHasPendingInput and PendingInput exist. Clicks are mapped back to cells through PresentedRows, the row layouts remembered from the last Present. Nothing here knows about colour, pastes, suspending, or a terminal that cannot move its cursor. The caller also has to silence the log on standard error itself by removing every output device.

The root of most of these problems is letting ncurses interpret the input bytes. Its decoding follows the locale, so a user in a non-UTF-8 locale gets mangled characters. It has no notion of bracketed paste, so a paste turns into keystrokes. I want to read the bytes myself and hand them to a decoder that always treats them as UTF-8 and understands mouse reports and paste brackets. Decoded events go into a Pending array that ReadInput drains from PendingIndex on, since one read can yield several events. ReadMore waits, reads, and reports when input has ended. ncurses stays responsible for drawing and for the size, because it already does both well.

I am also putting the class behind an IHostTerminal interface. The caller in HostModes then obtains the terminal from MakePlatformTerminal and wraps it in FTerminalFrontEnd, instead of naming the POSIX class directly. The alternative of keeping the concrete class and adding methods would tie the front end to ncurses forever. The public surface (Start, Stop, GetColumns, GetRows, Present, ReadInput) becomes the overrides.

Giving the terminal back has to work on every path. Stop and Suspend share LeaveScreen and EnterScreen, tracked by bEntered, so Stop stays harmless if called twice. Around Ctrl+Z the code leaves the screen, stops the process, and on return enters again. TakeNewSize then reports a Resize, because the window may have changed size while the editor was stopped. A fatal signal cannot safely call into ncurses. So Start saves the termios modes and prebuilds a RestoreSequence string (modes off, normal screen, attributes, cursor) that a handler can simply write out. CheckTerminal prepares that string and rejects a missing TERM or one that cannot move its cursor. Start also points standard error away from the screen, keeping the original descriptor in SavedStandardError. That lets HostModes stop clearing every log output device and rely on the log file for the lines. The LC_CTYPE value is saved so Stop can put it back after the locale is switched for output.

Drawing gains colour and character choices. StartColours picks a colour pair and attributes for each style in TerminalStyleCount, but only when NO_COLOR is not set. ChooseCharacters decides whether the user's locale can show line-drawing characters and whether any non-ASCII character can be drawn at all, falling back otherwise. DrawCell writes one surface cell per screen column. The old row-layout bookkeeping goes away with that one-to-one mapping.

Tests should drive the decoder with byte streams. A UTF-8 character split across two reads must come out as one character. A bracketed paste must come out as a single paste event, and a lone Escape must still work once EscapeDelayMilliseconds has passed. Mouse reports need covering too. For Start, the test should confirm that an unset TERM and TERM=dumb are refused with an error. A manual check should confirm that after Ctrl+Z, after Stop, and after a fatal signal the shell is left in its earlier modes, on the normal screen, with the cursor visible.